Typing an emoji or a rare character (for example one from CJK extension B) into a field, then sending it, turns it into '?' and loses it for good. Characters GBK lacks should survive the round trip to the wire and back. Plain GBK text must keep its exact bytes.

Today ToGbk replaces any character GBK cannot hold with '?', just as it does bytes that are not UTF-8. FromGbk understands only one-byte and two-byte GBK. GbkFitLength knows only two-byte characters. Anything outside GBK is therefore lost on the way in. GB18030 is a strict superset of GBK, and its four-byte sequences cover every Unicode code point. So I can emit those sequences for the missing characters and keep every existing GBK byte unchanged. A peer that reads only GBK sees a few odd bytes instead of a '?', which is no worse. Broken UTF-8 still becomes '?'. On the way back, FromGbk has to recognise the four-byte form (lead, digit, lead, digit). It should give U+FFFD for a sequence that is well formed but maps to nothing, such as FE 39 FE 39, and for one cut short.

GbkFitLength must never split a four-byte character: in "a😀z" with a limit of 4 it fits 1 byte, and with a limit of 5 it fits 5. I'll update the header comments. The tests need to pin the emoji and extension-B round trips, the invalid and truncated sequences, and the fit lengths. The UI length limiter cuts text silently, so this is a good moment to have it show a tooltip saying the text was trimmed.